The string and encoding helpers, and the code around them, are laid out inconsistently. Some short `if` statements, loops and function bodies sit on one line while similar ones elsewhere are spread over several lines. Trailing comments are unevenly aligned, and long test tables are packed several entries to a line. This makes diffs noisy and reviews slower, and every new edit invites another round of style discussion. I want the whole codebase brought to one consistent layout that a formatter can enforce, with no change at all to behaviour or to what the tests check.

Right now the UTF-8 and code page helpers mix two styles. `DecodeOne` sets `lo` and `hi` with one-line `if`s. `EncodeCp1251`, `Trim`, `TrimLeft`, `ReplaceAll`, `SplitLines` and `ParseInteger` do the same for early returns and single-statement loops. Wrappers like `ThroughCp1251`, `DecodeUtf8Bytes` and the anonymous-namespace `IsBlank` are written as whole functions on one line. Other functions in the same file already use braces and block layout, so the file has no single rule a reader or tool could follow.

The underlying need is a mechanical, enforceable style rather than taste applied case by case. A hand-tidy would drift again with the next edit. So I'd rather apply the formatter across the tree and accept its output. The rules implied are simple: a controlled statement of an `if`, `while` or `for` always goes on its own line, and a function body never shares a line with its signature. I'm deliberately not adding braces around those single statements. That would be a bigger, non-mechanical change, and it would put more risk into what should be a pure layout pass.

Behaviour must not move, and a few spots need a careful look. The test literal `"a\x88" "b"` relies on adjacent-literal concatenation. If the two pieces were ever merged into one literal, `\x88b` would be read as a single hex escape and the expectation would silently change. The formatter keeps them as separate literals and only puts them on separate lines, which preserves meaning. The same goes for `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` in the `DecodeUtf8Bytes` test.

The comment in `ParseInteger` about hexadecimal values using all 32 bits stays attached to the bounds check it explains. That check keeps `0xFFFFFFFF` as the hex limit and `0x80000000` as the decimal one. Only its `return false` moves to its own line.

This is not limited to one file. The tests get the same treatment. The `ParseInteger` case table becomes one brace initializer per line, which makes each case easy to find and diff. A long `EXPECT_EQ` in the Base64 test wraps. The trailing comments on the `DialogResult` enumerators get aligned. `MillisecondsSinceLocalMidnight` gets its duration cast reflowed onto fewer lines. The path helpers such as `WithSlash`, `HomeFolder`, `ProtocolFilePath`, `SystemTempFolder`, `KorvaloTempFolder` and `DocumentsFolder` are unfolded in the same way. The formatter settings that produce this layout probably need to live in the repository so that later edits are checked against them. Whether a CI check runs the formatter still needs a look.

For testing, nothing new is needed. Every existing expectation keeps its value: the cp1251 round trip over all 256 bytes, U+FFFD substitution for invalid UTF-8, and the hex and decimal bounds in `ParseInteger`. The suite should pass exactly as before, and that is the evidence that this is layout only. Beyond that, I'd have the formatter run in check mode so the layout itself is pinned down and can't drift back.